A file name typed or piped into a headless prompt that is not valid UTF-8, such as a Latin-1 name already on disk, must come back byte for byte. The reply and the replay log must both keep those bytes, or the file cannot be opened or replayed.

The prompter edits replies as a std::u32string and turns them back into bytes with encode_text. The edit row is drawn the same way in draw_edit_row. UTF-8 names already work: the existing test keeps "/tmp/año/π.wav" and aligns it in the log. What is not pinned down is a reply holding a byte that does not decode, like 0xE9 in "caf\xE9.wav". If decoding replaces such a byte with a substitute character, or drops it, the name the program opens is no longer the one on disk. I still need to check exactly what happens today. Rejecting such names is no answer, because the user does not choose the names on disk. So an undecodable byte has to survive the round trip unchanged.

The edge cases are a stray high byte in the middle of an otherwise ASCII name, and how many columns that byte takes. The status line and the log align names by characters, so a bad byte probably needs to count as one column. Otherwise the padding before "*! File:" drifts. I also want the edit row to show such a name sensibly without changing what gets stored, which is why I am keeping a readable view of the shown slice in draw_edit_row. The test feeds "caf\xE9.wav" through a ScriptKeySource. It checks that request.current is exactly those bytes and that the saved log holds the same bytes, followed by the aligned "*! File:" tag.